The port's input and output code repeats long member chains such as m_Settings.Channel.m_PortType and m_Input.m_ReceiveBuffer over and over. The receive path, the send path, channel description and opening are the worst. The nested ternary that picks a socket, and the line-cutting loop, are hard to read because of it. Reviewers have trouble seeing the logic behind the repetition. I want these functions tidied so each reads plainly, and I want behaviour to stay exactly the same: the same socket chosen, the same datagram filtering, the same line splitting, and the same text sent and reported.

Today cPort::ReceiveIP picks its Winsock through a three-way ternary. Each arm re-reads m_Settings.Channel.m_PortType, and the UDP remote-host check just below reads it once more. CutLines is the same: m_Input.m_ReceiveBuffer is spelled out in full in the memcpy, in the QByteArrayView used to find the line feed, in the QByteArray that copies out the line, and in the memmove that shifts the rest down. Nothing is wrong in behaviour. The long paths bury the actual operations.

My plan is a local const reference to m_Settings.Channel at the top of ReceiveIP, and a non-const reference to m_Input.m_ReceiveBuffer at the top of CutLines. The buffer reference has to be non-const because the memcpy and memmove write through data(). A reference aliases the member, so every read sees the current state. Nothing is copied or snapshotted. I considered a small helper that maps the port type to a socket. ReceiveIP and SendBytes both do that mapping. But SendBytes also tracks openState per type, so a shared helper would change structure and not just spelling. I leave that out here.

I keep m_Input.m_ReceiveCount as a full member access. It is a qint16 that gets reassigned, and binding it to a local would invite someone to copy it by value later. With the buffer reference alone, the loop reads clearly enough. The comment about moving the line out of the buffer before anyone sees it still holds. The memmove still runs before the decoded line is handled, and the buffer reference always points at the live member.

Elsewhere in the other port functions, the same channel reference replaces the chains in SendBytes, ChannelPart and AttemptOpen. ReleaseAnswers needs a different choice. Its lambda captured this only to read m_MessageFormat. I copy the format into a local and capture that by value. The other lambda still captures this because it calls SendBytes, so lifetime is not the gain; the gain is that the format lambda needs only the format. It does mean the format is read once when ReleaseAnswers starts, rather than on each call. That is probably equivalent, because Release runs synchronously. Winsock_Server_SendComplete returns early when no port is found and then compares a single local format. That keeps its guard and behaviour the same.

Tests should pin the behaviour, not the shape. For ReceiveIP, a UDP datagram from a host other than the configured one should bump m_RefusedDatagrams and be drained. For CutLines, a piece holding several '\n'-terminated lines plus a trailing fragment should produce each line in order and leave the fragment in the buffer with the right m_ReceiveCount. A piece larger than the room left in the receive buffer should also be tested, so the room and count arithmetic is still exercised.